Pupils want to write on the lesson's picture with a pen or the mouse: pick a colour, erase, undo, clear, and hand the finished picture in as an image. Today the picture box only shows the lesson's drawing and passes mouse events on. A tablet pen arrives as synthesized mouse events, so the lesson cannot tell a pen from a mouse. There is also no way to get the picture together with any writing on it as one image. The picture box should draw the ink over the lesson's drawing at every scale and screen pixel ratio. It should also provide the combined image for the clipboard and for saving.

The picture box currently holds a reference to the ImageSurface and a display scale. Whenever the scale changes, and again at the start of every paint, it sets the surface's device pixel ratio to devicePixelRatioF() times scale_. The paint event works out a source rectangle in image pixels and a target rectangle in logical units by dividing by the ratio, then draws the image. Mouse press, move and release all go through Deliver(QMouseEvent*), which maps the position by the scale and hands it to PointerFromQt. Pen input is never handled directly, so Qt turns it into mouse events and the pen's identity is lost.

Ink needs its own set of rasterised layers that live next to the surface. They have to be sized at the surface's ratio so they line up pixel for pixel. I'll give the box an ink member, constructed with surface.DevicePixelRatio(). I'll replace the two places that set the ratio with a single FollowRatio(). It sets the surface ratio, then asks the ink to take the surface's resulting ratio. That value is read back rather than the requested one, in case the surface rounds or clamps it. If the ink had to drop its rasters, FollowRatio calls an ink-lost callback so the lesson can replay strokes. Updating the ink only in SetScale would miss the case where the window moves to another screen; paintEvent already handles that case for the surface.

In paintEvent, the ink is painted over the image using the same target and source rectangles, so it is clipped exactly like the image. ShowInk applies an InkUpdate and gets back the changed area in plane coordinates. It multiplies that area by scale_ and uses toAlignedRect before calling update, so edge pixels are not lost. ShownImage calls FollowRatio first. It then converts the surface image to premultiplied ARGB, because QPainter works best on that format and the ink has alpha. It paints the ink over the whole kPlaneSide square onto the full image rect and returns RGB32, because the saved picture should be opaque. The window's SavePicture puts that image on the clipboard and then calls the save action.

For pens, I'll override tabletEvent and route it through Deliver. Accepting the event there stops Qt from synthesizing mouse events for it. That requires widening Deliver to QSinglePointEvent, which both event types derive from. PointerFromQt probably needs to learn the event type or pointer type so it can report a pen; that still needs checking. Tests should cover three things. First, ShownImage includes ink at a scale other than 1. Second, ShowInk repaints the scaled area. Third, a ratio change triggers the ink-lost callback exactly when the ink drops its rasters.